Query views are about to hide pictures whose files are no longer on disk. The catalogue test fixture inserts Images rows without creating any files, so once that filtering is in place its query-view tests would see empty results. The fixture needs to put a file on disk for each catalogued picture in a real folder, so these tests keep exercising search and filtering.

Today CatalogueFixture::AddRow only inserts the Images row, plus an ImagesInfo row unless Flags is negative, along with its categories. Nothing is written to disk. Once query views check that each picture's file exists, every row the fixture creates would be dropped as missing, and the category-search tests would fail for reasons that have nothing to do with what they test. The fix belongs in AddRow itself and not in each test. AddRow looks up the folder's Pathname in Folders. If that is a non-empty path naming an existing directory and the file isn't there yet, it writes a small file of 200 bytes with MakeBytes at Pathname plus Name.

Some fixtures probably use fake folder paths that don't exist. For those I skip the write rather than create directories, so those rows just stay fileless. I also skip the write when the file already exists, so adding a row never overwrites a file a test put there on purpose. Pathname appears to carry its trailing slash, so plain concatenation works. I need QFileInfo for this. The new missing-file tests check that a query leaves out and counts deleted files. The existing fixture tests only need to keep passing unchanged.